The sprite UI measures text width with GDI in two separate places: the menu window measures one item's text and the help balloon measures its widest line. The two copies handle failure in slightly different ways. The menu input code also has two identical private copies of a point-in-rectangle test, and the menu window's clear and remove paths repeat the same item-freeing loops. I want one shared way to do each of these, so future fixes land in one place. Menu layout, balloon sizing, pointer hit-testing and item cleanup should behave as they do now.

Right now the menu window file has its own `MeasureText`. It creates a GDI font from the `LOGFONTA`, selects it into a compatible memory DC, and calls `GetTextExtentPoint32A`. It returns false only when the font cannot be created. If the DC cannot be made, it quietly reports a width of 0. The balloon file has a near twin, `MeasureLines`. That one strips markup from each line, takes the widest `cx` and tallest `cy`, and never reports failure. Both files include the GDI platform header only for this. I want a single GDI measurement helper in the sprite UI that takes a set of lines and fills in a `SIZE`. Both callers would include it in place of the GDI header.

For `MenuWindow::AddItem`, I pass the item text as a one-line list, with an empty string when `copy->text` is null. The old code skipped measuring in that case and reported width 0, so an empty string keeps that result. The item extent and `contentWidth` then come from `size.cx`. The shared helper probably handles creation failure much as the old code did, but I still need to check exactly when it returns false. `AddItem` must keep logging "MenuWindow::AddItem: error. font(%d)" and returning -1 in that case. `index` is already an `int`, so the cast in the log call can go.

In `Baloon::Layout`, the old code stripped markup twice: once to count characters for `widestLine` and again inside `MeasureLines`. Now I strip each line in place inside the counting loop, which means `lines` can no longer be const. I then hand the already plain lines to the shared helper. This keeps measuring plain text, line by line, so the existing comment about narrow characters still holds. The balloon never checked for failure before, so I leave the return value unchecked and start `measured` zeroed. In `SplitBaloonLines` and `StripBaloonMarkup`, I also change the `append` calls to pass an explicit length instead of a pointer pair. That names the counted overload directly and behaves the same.

The `Contains` test appears word for word in the pointer-tracking file and the menu input file. I move it to a public function next to `MenuCursorPosition` and note that the right and bottom edges are excluded. Keeping the half-open comparison exactly matters, because scroll buttons, the thumb and the item area share edges. A closed test would change which zone wins at a boundary.

`ClearItems` and `RemoveItems` both free every item and release every per-item font, then clear both vectors. I pull that into a private `FreeItems` and keep what differs around it. `ClearItems` also releases the window font and zeroes `contentHeight`. `RemoveItems` zeroes both `contentWidth` and `contentHeight`. The comment about a shrunk font belonging to its text stays with `RemoveItems`.

Tests should check several things. An item's extent width equals the GDI extent of its text, and a null text gives width 0. `AddItem` returns -1 when the font cannot be created. Balloon width comes from the widest stripped line, and `lineHeight` is 1.2 times the tallest line. Points on the right or bottom edge of a rectangle are outside it. After `RemoveItems` the window font survives, after `ClearItems` it is released, and the counters reset as they did before.